When a browse table goes to an HTML file, the writer builds the whole table as one string first and only then writes it out. For statements with hundreds of rows that wastes memory and time. The table should go to the file a piece at a time, head first and then row by row, and the file must stay byte for byte what the in-memory table gives today, including the prologue, line endings and closing.

Today `HTMBROWSE` walks the work area and appends the heading row and every data row to one `html` string, which it returns. `BROWSEVIEW` on a file-backed `QVHTM` probably writes that finished string. I want one table routine that hands on pieces through a callback. It passes the head once, then clears the buffer and passes each row. `HTMBROWSE` collects the pieces into a string, and the file path writes each one as it comes. I prefer this to a second, file-only copy of the loop because two copies would drift apart in markup. While in the loop I can also do per-column work once, outside it: whether a column is the text column, and the left and right `<TD ...>` openings. Plain number and date cells can then be appended directly. `StatementCellText` changes too: it looks at the row kind and column only when the text is a zero.

The risk is that the streamed bytes differ from the string. Likely trouble spots are the piece boundaries, the CRLF after the table, and a table that crosses the file's internal blocks. So the test builds 300 statement rows with varying dates, texts and amounts. It asserts that the browsed table is larger than three `DocumentFile::kBlockBytes`, so several block boundaries are crossed. It then writes the same table through a `QVHTM` opened on a file and closes it. The file must equal the shared prologue, then the table and "\r\n", then the shared closing.